When setup runs silently or in the wizard on a machine where the product is already installed, it proposes a folder from shortcuts or defaults rather than the existing install location. An update should land where the product already lives, and setup should say which installed version it replaces.

Today the silent path's SilentProposalSource answers only shortcut look-ups and environment values for the shared proposal logic. That logic is being taught to check the product's uninstall entries first, and to take an entry only when its folder still holds the product. So this source has to provide the registered installations and a file-existence check. I forward them to the same platform helpers the wizard's WizardSystemWin uses, FindProductRegistrations and FileExistsAt, rather than doing a second registry walk here. That keeps the silent and interactive paths choosing the same folder. If the registry read throws, the proposal code handles it. The tests expect a fallback to the shortcut proposal in that case.

In RunSilentSetup, the log already records the proposed folder and where the proposal came from. When the origin is UninstallEntry, I add a line giving the installed version, the entry's location, and settings.ProductVersion, which replaces it. This is the silent counterpart of the wizard's folder notice. The full-path check after it stays as it is. The tests should pin down entry precedence over shortcuts, refusal of relative or driveless locations, acceptance of shares, trimming of drive roots, and the fallback when the registry read fails.